Findings are only dropped when a key press reaches the editor. Text that lands inside a finding by other paths, such as an input method commit, a paste or a programmatic insert, leaves the finding in place. A later accept, undo or redo can then overwrite what the user put there. Any edit that touches a finding should discard it, however the text arrived.

The shared test helper file has a DiscardKeyFilter. It copies the main window's key filter: on a KeyPress it asks CustomTextEditor::isDiscardKey and calls discardTouchedFindings. The tests had to install that filter so that discarding worked at all. That shows the weakness: discarding depends on which keys arrive, not on edits to the document. Input method commits, pastes and inserts made through the cursor skip it. The editor now detects edits itself and emits signalTextEdited. Once that is in place, the key-based helper is redundant and may hide real behaviour, so I delete the class, its declaration and the QKeyEvent include.

The editor tests drop discardKeys and gain editsDiscardTouchedFindings. It is data-driven over key, input method, insert, replace and format. It pins down which findings remain and what the resulting text is. Main window tests need to check that text put inside a finding survives later actions, undo and redo. Batch accept-all has to avoid discarding its own replacements.